When the room directory can't be reached, nothing tells the user. Create Room and the room list both go quiet, so nobody can tell an unreachable directory from one that simply has no rooms. Both places should show an information box saying the room directory could not be reached, and the box should give the directory's host and port. Create Room should leave the room in the same state as before. A directory that does answer should produce no message, and the list should show its rooms. A test should cover both outcomes.

Today the room session registers the room with the directory through m_directory.Register after Create Room, and the join dialog asks the directory for its list. When nothing listens at the directory's address, the failure is dropped. CRoomWindow::ShowInfo already exists and pops a QMessageBox::information with the module's application name, and a failed listen is already reported through it. An unreachable directory should be reported the same way.

I'll add a session hook, DirectoryUnreachable, that builds the text with DirectoryUnreachableText from directoryHost, directoryServerPort and the reason, then passes it to the view's ShowInfo if a view exists. The hook must not touch roomName or the Join Room control. Create Room has already set those, and that state should stand. The hook also must not start hosting. The room list dialog needs the same message for its own failed request. How it gets the text to the user still needs a look, so it matches.

ShowInfo needs a change. These failures arrive inside a connection's own event, and opening a modal box there would start a nested event loop in the middle of the socket's handler. So I'll move the box into a free ShowRoomInfo(parent, text) that posts it with QTimer::singleShot(0, parent, ...). A QPointer guards the parent, so a window deleted before the next turn of the loop doesn't get a box parented to a dangling pointer. ShowInfo becomes a call to ShowRoomInfo.

Because the box opens later and is modal, the test can't wait on the call directly. It runs a QTimer every 20 ms. The timer scans QApplication::topLevelWidgets for a visible QMessageBox, records its text and accepts it. The test picks a free TCP port with nothing on it and sets the session's directoryServerPort to it.

After CreateRoom("Desk"), the test expects exactly one message starting with "The room directory at 127.0.0.1:<port> could not be reached". It also expects roomName to be "Desk", Join Room to be disabled, and Hosting() to be false. A CJoinRoomDlg pointed at the same dead port gives a second message with the same start and an empty list. Then the test starts a real RoomDirectoryServer. A second window creates "Desk" and waits until it is hosting, and a list dialog against that directory shows one item named "Desk". The message count must still be two at the end, which proves a reachable directory tells the user nothing.